The test CGI program always runs in the engine's default CGI mode, so tests cannot check how a process started by a web server behaves when it is set to a request-server mode. The test program should let a test choose its CGI mode through the environment.

The test form already reads most of its engine settings from environment variables through Env: autoterminate from TEST_CGI_AUTOTERMINATE and the temp directory from TEST_CGI_TEMPDIR. It never sets the CGI mode, though. That leaves the start tests able to vary only the request and its parameters, not the mode the program is configured for. The reworked start tests claim that a process started by a web server answers its request as standard CGI and never becomes a request server, whatever its parameters. That claim only means something if the program can also be set to ServerMode or ServerThreadMode.

I follow the existing pattern and read a TEST_CGI_MODE variable with default "0". It is parsed with std::atoi, with 1 meaning ServerMode and 2 meaning ServerThreadMode. Any other value, including one that does not parse, falls back to NormalMode, so existing runs are unchanged. This file probably needs <cstdlib> for atoi, which I still need to check.

The tests can then set TEST_CGI_MODE in their environment changes. They should pin down three things: exit code 0, the "<p>Hello</p>" body, and no server marker left behind in the Temp directory. The teardown already kills the process whose pid a wrong start leaves in the marker file.